The headless batch host lags behind the host interface. When a message box offers OK and Cancel with Cancel as the default, the batch host ignores the scripted answers. There is also no way to report something the operator should know at exit, such as a setting that could not be saved. The batch host also needs to use the link's shared clock rather than its own millisecond counter.

These gaps matter because batch runs and their traces should match what the Qt panel does.

Today `BatchHost::ShowMessage` only takes an answer from the scripted `answers` queue when `buttons == MessageButtons::kOkCancel`. The host interface is gaining a third kind, an OK/Cancel box whose default is Cancel. If I left the equality test in place, that box would silently answer OK in batch runs. So I test `buttons != MessageButtons::kOk` instead, which covers every box that has a Cancel and matches what the Qt host does. A plain OK box still consumes nothing.

`MilliCounter` is leaving `Host`, which now derives from the link clock. The header delegates `MonotonicMicros` and `SleepUntilMicros` to a `SystemLinkClock` member, so I drop the `MilliCounter` definition here. `ElapsedMs` stays for the trace.

The new `Note` needs a batch implementation. I write it to standard error with a fixed "kelo-batch: " prefix, which needs `<iostream>`. I also record it in the trace as `note` plus the quoted text, using the existing `Quote` helper so the output is escaped like other trace lines.

While I'm there, I'll expand the one-line bodies to match the formatting elsewhere.

A test should check three things. A `kOkCancelDefaultCancel` box takes the front scripted answer. A `kOk` box leaves the queue untouched. `Note` produces the `note "…"` trace line.